The check-in roster is changed from many places, each in its own way: check-ins, check-outs, traffic clicks, unknown calls, line edits and opening a saved session. The main window then redraws whatever it thinks changed, so the screen, the unsaved flag and a reopened session can drift apart. The traffic count is even read back by parsing its label. Every change to a net should be one described event that the roster and the window both follow. Replaying a saved session should give the same state as running the net live, and roster lines should keep call, name and QTH as separate fields.

Right now the roster keeps three parallel containers: `lines_` holds preformatted text, `lineSlots_` holds member slots and `times_` holds in and out times. Every removal has to erase all three in step. `lineFor` always glues call, name and QTH into one string, so the roster cannot tell a call-only line from a full one. The traffic count is not stored at all. `traffic()` runs `LeadingNumber` over `trafficCaption_` and clamps the result. `trafficClicked` decides the new value, rewrites the caption, sets `sessionChanged_` and appends to `trafficLog_`, all in one step. `toggleCheckOut` and `addSuggestions` work the same way: each decides the outcome and mutates state in a single call.

That mixing is the real problem. The session, the window and file loading each reach in through different mutators. The window then redraws per outcome kind, for example adding to `lst1` on a check-in or filling `lstNF` and `lstSG` on an unknown call. So nothing guarantees that a restored session ends up in the same state as a live one. I want one entry point, `apply`, that takes an event and switches on its kind. The session commits each event to the roster and then to its followers, and the window draws from the same event. Restoring just feeds the stored events through the same path.

For replay to give the same result, `apply` must not make decisions. So the deciding parts become const queries that the session calls before it builds the event. `trafficAfterClick` returns the clamped next count, and `newSuggestions` returns the calls not yet suggested without appending them. The event then carries the answer, and `apply` only records it. I could keep the old mutators and send a notification after each one, but then the roster would still do two jobs, and a replay could come out different from the live run. `sessionChanged_` also comes from the event's `unsaved` field instead of being set in scattered places.

Lines become structured `StationRecord`s holding call, name, QTH, word count, slot and both times. `RosterLine` builds the text on demand and adds name and QTH only when `words` is at least 2 or 3, so a call-only line stays " CALL". `replaceLine` copies only the text fields and keeps the slot and times. `appendUnmarked` zeroes any slot outside 1 to `MemberTable::kSlots` and stores both times in UTC. `append` now caps `checkins_` at `kCounterMax`. Traffic becomes an int plus a flag. A click shows it through `SignedNumberText`, while an opened session shows the plain number.

Some edge cases need care. Check-out and check-back events with a line outside 1 to `lineCount()` are ignored. A traffic event adds to the log only when its time is valid and the count actually changes. Opening a session clears the lines, appends each station so its slot is marked, then sets the check-in count, the traffic count and the log from the event. Adding a member drops its call from the unknown list. `newSuggestions` compares against the existing list only, as before, so duplicates inside one batch still both pass. Unknown-call events append both the text and the suggestions.

Other code has to change with this. `NetSession` needs the commit, take and restore paths. `frmMain` needs `drawEvent`, `drawMembers` and `drawSearchLists`. The tests should build records with a one-word `station` helper, drive traffic through a `click` helper that goes through `apply`, and use a checking-in helper in place of direct `ProcessCheckIn` calls. The tests should pin down several things: slots moving up after a removal, check-in counts after removals, traffic clamping at 0 with log entries only on real changes, the text of one-word lines, and `lineOfSlot` and `slotAt` after edits.